The compare window and the command-line commands each drive capture, compare and connection on their own, and the window uses a hard-wired SQL Server ODBC driver. Both front ends should share one workflow, and the window's caller should be able to pick the ODBC driver.

Today TbtnExec keeps its own Connection in m_ConSql. It builds that connection with connectSqlServer in reconnect() and then calls captureSource and runCompare directly. It also fills the grid by running raw SQL against m_store->connection(), for example "Select * From SourceTable" in FormShow. Commands duplicates the same wiring. I want both to hold a workflow object that owns the connection and the driver choice. So the constructor takes a std::string odbcDriver, which defaults in the header to defaultOdbcDriver, and initialises m_workflow from it. FormShow then asks the store for gridRows(false) instead of passing SQL text around. The grid's two queries become a plain ordered/unordered flag, which keeps SQL out of the widget.

I put the new parameter after parent so existing callers still compile. Elsewhere, reconnect, reloadSourceRows, the click handlers and the header members have to change along with this. Commands now reads its driver from the environment. A test should check that gridRows(false) keeps stored order and gridRows(true) orders by table and column. It should also check that FormShow still lists SourceTable rows after the store is reopened.